Sending mail to the listed customers is slow when the list is long, because each customer is fetched with its own query. The mail list should be built faster, still in the order the customers are listed, and customers who no longer exist should still be skipped.

Today SendMailClick in TAppWindows walks main_.ListedUserIds() and calls LoadCustomerRecord once per id. Each call sets up, opens and closes a single-row select. For thousands of listed customers that means thousands of round trips. Ids with no matching row are dropped because the optional comes back empty. The print paths have the same per-row pattern. I am giving them all one batch reader, LoadCustomerRecords, which reads the rows in chunks with an "in (...)" select and returns them in list order. Missing ids are left out.

Here mail goes to every listed customer, not only marked ones, so I use the default selection and keep the same MailCustomer fields. The EngineError catch still covers failures. A test should check several things: the batch result matches the single-row loader in order and content across more than one chunk, a deleted id is skipped, and the query ends closed.